After the employee search list is closed, it keeps every row of the current establishment in memory. For a large establishment that is most of the program's memory. Closing the list should release those rows, and reopening it should read them afresh, including contracts stored in the meantime.

Today TfmConEmpreg reloads its grid in FormShow each time it shows, but nothing happens when it hides. DBGridVinculo keeps showing quConVinculo, and the query stays open, so a closed list still holds a whole establishment's rows. With the grid now reading rows from the open query as they are shown, I need the grid to let go of the query before the query is closed. That means calling the grid's new Clear, then closing quConVinculo, then asking the allocator to return the freed pieces through os::ReturnFreedMemory.

I'll do this in a hideEvent override, declared next to showEvent. A spontaneous hide, such as minimising, means the user still has the list open, so I skip the release in that case. I won't release on destruction alone, because the form is probably reused. The test should cancel the dialog and check that the grid has zero rows and the query is inactive. It should then add a contract, show the list again, and check that the new row appears.